Controller writes that the audio thread must hold over to the next block misbehave in three ways. If several relative (encoder) steps arrive while a value waits, each step starts again from the parameter's old value, so steps are lost. A value held over is still written after a whole-state replacement or a program install on its part, which undoes what was just loaded. And a host write that gets held over has its controller send queued straight away, before the value is actually written. Steps should accumulate, stale values should be discarded, and sends should follow the real write.

Today applyControllerAssignments computes a relative step from t.owner->getNormalized(slot, t.id). That is the parameter's stored value, and it ignores anything still waiting in controllerValues_. Two steps within one block therefore land on the same target, and one is lost. writeKeptControllerValues replays every kept value through writeControllerValue with no check on whether the state it was meant for still exists. A preset or program installed in between gets partly overwritten by old values. applyParameter pushes kSendControllers no matter what became of the write. When the value is held over, the send goes out ahead of the value it reports.

My fix is for the step to start from the kept value. A new helper looks up controllerValues_ by the parameter (only on the audio thread, and only when the store is non-empty), clamps the kept value to 0..1, and otherwise falls back to getNormalized. For staleness I don't try to purge the store when a replacement happens, because that would mean touching the store from another thread. Instead each kept value records engineLock_.wholeReplacements() and the part's installsBegun() at the moment it is kept. At replay, replacedSinceKept compares those counts and drops the value if either one has moved. That works because the new state already holds whatever the replay would have written. installsBegun has to be a separate counter that only ever rises: installs_ goes back down, so it can't tell that an install happened. At replay I also restore the value's arrival through ArrivalScope, so the writes passed on from it keep their ordering. After a Made write with sendsController set, I send the controller there. applyParameter then only queues a send itself when its write is made immediately.

Tests should cover these cases. Several relative steps within one held block should add up. A kept value should be dropped after a whole replacement, and after an install on its part but not on another part. A kept value whose target has no part guard should only be checked against the whole-replacement count. A held-over host write should send its controller exactly once, after the write.